Loading a pipeline warmup list has three problems. A list with many bad lines floods standard error with one message per line. A bad line's error text is copied into the log as it is, even if it spans several lines. A missing file gives no reason for the failure, and an empty or useless file counts as a success. A directory, or a huge file passed by mistake, is read anyway.

Load should report bad lines in a single line: the first bad line plus how many more there are. It should say why a file could not be read, refuse anything that is not a regular file or that is absurdly large, and return false whenever no key was read. The log stays readable, and callers learn that warmup will do nothing.

Today `load` opens the path with an ifstream, and if that fails it prints one line without any cause. For every line `PipelineKey::fromText` rejects, it prints the file, the line number and the error, then returns true whenever the file opened, even when no key came out of it. The error text goes straight to cerr, so a multi-line message breaks the one-line-per-message rule. A malformed list produces as many messages as it has bad lines.

I'll split `load` into two parts. A static `openList` checks the path with std::filesystem first. It reports "file not found" when the path doesn't exist and "not a regular file" when it isn't one. It refuses files larger than a new `largestList` limit, 16 MiB, and writes the sizes through `mebibytes`. If the path passes these checks but still won't open, it reports "cannot be opened". Checking the status before opening gives the distinct reasons. An ifstream on a directory can also appear to succeed and then read nothing, so the check catches that too. If `file_size` itself fails, I skip the size check instead of refusing, and let the open decide. The second part, `readKeys`, counts bad lines but remembers only the first one's location and its error, passed through `oneLine` from DiagnosticText.h. At the end it prints one line: the first error, "; line skipped", and ", and N more bad lines" when there was more than one. It returns false if any line was bad.

Then `load` returns `!keys.empty()`. If the file held no keys and had no bad lines, it says "no pipelines in it". If there were bad lines, they were already reported, so it prints nothing more. A file that has only bad lines therefore yields exactly one message and false. A file with a mix of good and bad lines yields one message and true. The header comment has to describe the new contract, and the header needs <fstream> and <cstdint> for the new private declarations and the constant.

Tests should cover these cases:
- a missing path, and a directory: false, each with its own reason;
- an oversize file: refused before reading;
- an empty file, or one with only comments: one "no pipelines" line and false;
- a file with only bad lines: one line counting the rest, and false;
- a mixed file: one line, true, and the good keys kept;
- an error text containing a newline: logged on a single line.